Saving settings that hold both a Tinker and an OpenAI API key can fail halfway. When the Tinker key is protected and the OpenAI key then fails, the save reports the error, but the Tinker key's keyring item stays behind in the vault with nothing pointing to it. A failed save should leave no trace: no vault items, no new file, and the settings in memory unchanged. A later retry should then save and reopen both keys cleanly.

As I read it, Save currently walks the secret fields in order, asking the vault to protect each one, and returns on the first error. Anything protected before that error is left in the keyring. Nothing ever refers to it, so it lingers as an orphan. The file write and the in-memory swap come after protection, so those probably already stay untouched. The leak is in the vault only. I want Save to collect what it has protected during the attempt and forget those items before returning the error. The error must keep its original text, "protect openaiApiKey: vault unavailable". A failure while cleaning up must not replace it. Checking ahead whether the vault is usable would not help, because the vault can fail on any single call.

The test uses the fake vault's failProtectCall set to 2, so the first protect succeeds and the second fails. It checks that exactly one protect went through and that the vault's items end up empty. It also checks that no new file appears and that Get still returns the default Config. It then retries the save, reopens the store and expects both keys back with exactly two items in the vault. That shows the cleanup removed nothing a later save needs and left no duplicates behind. The fake vault probably has to support removing items so its item map reflects the cleanup, which still needs a look.